Dialogs built from templates always show their English captions and control texts, so Zel cannot speak the user's language in its windows. Each dialog's texts should come out translated when the dialog is built, so localised builds, and pseudo-language checks for leftover English, cover every window.

Today a DialogTemplate holds an id, a caption, its size and a font, and each ControlTemplate holds a UTF-8 text. The header only says positions are in dialog units, so these texts are simply shown as written. To translate a text, Qt needs a context as well as the source text. A template has no context to offer, so its strings cannot be looked up at build time. I considered translating at the call site or keeping one shared context for all dialogs. Giving each template its own context, the class name of the window it makes, fits better: lupdate can collect the strings with QT_TRANSLATE_NOOP in that context, and the names match what translators see for strings from the class's code.

So I add a context field to DialogTemplate and document the convention in the header. ControlTemplate::text is not always a caption. A picture control uses it for a resource path, and that must not be translated, so the comment needs to say so and Dialog's build code has to skip pictures. Every existing template initialiser needs the new field, and the texts need to be wrapped in the macro. The tests should build every window in every shipped language and in a pseudo-language, checking that no text is left in English and that each text fits its control.